After a bus search, the search window tells me which configured sensors did not answer and which devices are new, but there is no way to act on it short of "Replace all", which renumbers everything. When one 1-Wire sensor fails and I fit a new one, I want to put the new device's code into the failed sensor's row. The row number and register should stay, so the PLC program keeps reading the same place. With several missing or several new devices, I want to pick which goes where.

Today `summary` works out everything inline. It takes the distinct devices, counts those with a `configuredRow`, and collects the codes it found. Then it walks the sensor rows from 1 and lists every row whose `codeOf` was not found. Nothing else can get at the missing rows or the new devices, yet the form now needs both: to fill a list of missing sensors and to decide whether a swap is possible at all. So I pull these out as `missingRows` and `newDevices`. `newDevices` reuses `distinct` with the known sensor codes as the exclusion set. Then `summary` calls both, and its counts come from one place. The configured count becomes the distinct devices minus the new ones, which should match the old per-device `configuredRow` check if `distinct` compares codes the way `configuredRow` does. That still needs a look.

The swap itself is a pure function, `replaceMissing(sensors, row, device)`. It copies only the columns Byte0 through Byte7 from the device into the given row. The number column and the register column are left alone. If the row is short, I first resize it to `SensorTable::columnCount`. A row below 1 or beyond the table returns the table unchanged, so a stale combo value cannot go out of range.

The form enables the list and button only when some sensor is missing and some new device exists. A new search clears both. If there is just one new device it is used; otherwise the current grid row chooses, with a message when that row holds no device. Tests should pin down the row list, the new-device list, and the exact replaced row keeping its number and register, both for the single-device case and the two-and-two case.